Nothing tests what korrin does when a user drops files onto its Windows programs in Explorer instead of running it from a command line. Two cases need covering. When two dropped files would both become the same object file, the second should be refused and the first kept. A text dropped onto korrin-text.exe should come out in the calculator's own characters.

Every row in the failures table runs the program the way a shell would: `run` builds the words from the korrin command and appends the row's arguments. A drop from Explorer differs. The program is started by something named explorer.exe, it shows its own console, and it may be a sibling program such as korrin-text.exe rather than korrin.exe. So I am giving `Row` a `dropped(program)` step. It swaps in the named program beside the build and puts a launcher called explorer.exe in front of it. The step also puts the row on `Console::terminal` and adds a `WINEPREFIX` check to the preparation, so these rows only run under wine. Elsewhere they are skipped with a note.

Each row needs several fields set that `refused` does not chain: `banner` off, `opening_only`, and the expected `objects`. I build each row in a small lambda and finish with `prepared(...).dropped(...)`. The first row prepares a.txt holding abc and a.dat holding xyz. a.hp must keep only abc under the binary header, which pins down that the second file is refused and the first file's object stays as written. The second row writes UTF-8 guillemets and CRLF to a.txt. That run succeeds, so `status` and `windows_status` are both 0. The test then checks that a.hp holds the text header, the marks as single calculator bytes, and a plain LF line end.